The recoding commands are still identified by the menu's raw command numbers: 27 for the dialog, 29–32 for the menu recodings, 33 and up for the others. Code that means "recode to Windows-1251" passes a bare int, so the route lookup accepts any number. Recoding should be named by what it does, not by menu position. The routes and the tests that pin them must keep behaving as they do now.

Today RecodingCommand is an int enum whose values are command numbers: RecodeChosen is 27, and RecodeToAnsi to RecodeToFido are 29 to 32. MenuRecodingRoute takes a plain int. Its current test probes numbers outside that set, 33 and 28, to check that nothing is recoded. Callers such as the chord handler add a code-page key to RecodeToAnsi to build a command number. The transform code compares against rtfToTextCommand and friends. I am renumbering the enum to RecodeToAnsi, RecodeToOem, RecodeToKoi8, RecodeToFido and RecodeChosen, in CodePage order, and making MenuRecodingRoute take a RecodingCommand. The editor side switches to a Command type, with a mapping from a Command to its recoding.

The existing range guard in MenuRecodingRoute (below RecodeToAnsi or above RecodeToFido returns an empty route) still covers RecodeChosen, because it now sits above RecodeToFido. Numbers like 33 and 28 are no longer valid arguments, so the test should instead check that RecodeChosen yields NoTable for toTable and -1 for viewCodePage. The table cases for the four menu commands stay. The comment also needs rewording: the route for RecodeChosen recodes nothing, rather than "unknown commands".